On a ZED-F9R, clicking signal buttons one after another changes more than the user touched. After GPS L1C/A is unticked, unticking SBAS or Galileo E1 also switches off the second band of every system. On a u-blox 8 configured through CFG-GNSS, a selection is dropped when the ACK to the selection's poll never arrives, even though the receiver has already sent its reply. Each click should change only what it touches and what the model's rules tie to it. The newest wish should reach the receiver unless the poll is refused.

In `SelectionRules`, the ZED-F9R case treats the second band as one switch for all systems. It decides that switch from whichever second-band button changed. When none of those changed, it falls back to `on(Sel::SelGpsL2C)`. That fallback is the trouble. Once GPS L1C/A is unticked, the rules also clear GPS L2C, because a second-band button shows off while its system is off. A later click on SBAS or Galileo E1 then reads L2C as off and turns E5b, GLONASS L2, BeiDou B2I and QZSS L2C off too. The user never touched the band.

So the fallback should apply only when GPS L2C itself changed. A click that touches no second-band button should keep the band as it was. I'll treat the band as on if any of the five second-band buttons was on before the click. That covers the case of GPS off and L2C hidden: Galileo E5b or GLONASS L2 still tell the truth. I prefer this to remembering the band in a separate field. The stored selection already carries the answer, and `SelectionRules` stays a pure function of model, stored and wanted bits.

The second fault is in `StepBoundPassed`. In `WaitSelectionGNSS`, a passed bound currently falls into the default branch and acknowledges as refused. That is wrong once the CFG-GNSS reply is in. In that case the poll was taken and only its ACK got lost, so the wish, or a newer one made after the reply, should go on. `copyLength != 0` probably tells whether the reply was copied in. I'll acknowledge `kIdCfgGnss` as success in that case and as refused otherwise. An unanswered poll still counts as refused.

For tests, a table-driven one clicks one button per step and lets each click be served before the next. It then compares what the receiver tracks against the configured state plus an explicit list of changes. For key-configured receivers, a signal counts as tracked only if both its key and its system's key are on. For CFG-GNSS receivers, tracking is each block's enable flag. The comparison should be a sorted text of key=value pairs, so a failure shows exactly which extra signal moved.

The cases should pin down several things on the F9R. Unticking GPS takes QZSS and both second-band keys with it. Unticking Galileo after GPS also takes SBAS, which rides on either system. Ticking Galileo again restores it. Unticking and reticking GPS leaves nothing changed. A band that is already off stays off when SBAS is unticked. Unticking GPS L2C still removes every system's second band. The same clicks on the F9P, a new ZED-F9T identity, NEO-M9N, MAX-M10S and u-blox 8 guard against the fix leaking into other models. Every key named as changed must already exist in the baseline.

A second test scripts the CFG-GNSS exchange on a u-blox 8. The receiver ignores the empty poll, the test feeds the reply itself, and then optionally makes a second click. After that the ACK arrives, is lost (the clock passes the step bound), or comes back as a NAK. In every case the device must end `Idle` with no pending selection request. On a refusal, the selection bits and the blocks stay as they were. Otherwise the last wish shows in `SelectionBits`: Galileo is on, and SBAS follows the second click. The test needs `<map>` included.